The source page's Next check gives misleading answers. When the program lacks the rights to read the chosen disk, or a different disk now sits under the chosen name, the user gets a generic "cannot open" message or some unrelated complaint about the partition type or range. Those two causes should be named plainly, ahead of any other check. Separately, scans accept volumes and ranges that start beyond what the volume geometry can address. Such a choice should be refused clearly. A disk or volume that extends past the limit should still be searchable up to it. Disk imaging should keep taking any range.

Today `CheckSourceNext` works through its checks in order: drive or partition chosen, file system kind, end after start. Only then does it call `canOpen()`, which defaults to `SourceCanBeOpened` and reduces every failure of `OpenDevice` to one yes/no answer. A missing right and a swapped disk therefore both end as `kCannotOpenSourceText`, or are hidden by an earlier refusal. `OpenDevice` can report why it failed through a `DeviceOpenError` out parameter, and other code already distinguishes `Permission` and `Changed` from it. I want a small helper, `SourceOpenProblem`, that returns `kNeedsRightsText` or `kChosenDiskChangedText` for those two cases and nothing otherwise. It skips image sources, virtual disk mode and an empty device path. I call it in `CheckSourceNext` right after the check that a drive or partition is chosen: if the rights are missing or the disk is a different one, every other answer would point the user the wrong way. Other open failures still fall through to the existing `canOpen()` check, so the injected `canOpen` used by tests keeps its role.

The second problem is the start sector limit. The scans work with volumes that the geometry can hold, and a start sector above `kMaxVolumeStartSector` cannot be represented there. That limit probably comes from the sector I/O header, which is why I include it. On the single-volume path (`partitionStyle == 0`) I refuse such a start with `kVolumeBeyondLimitText`, after the end-after-start check and before trying to open.

On the range path the numbers come from text boxes, and two situations must be told apart: the user clicked a volume or disk that lies past the limit, or the user typed a number. Before parsing, I capture `g_SourceStartSector` and `g_SourceEndSector` as they were set by the click. If a parsed start exceeds the limit and equals the chosen start, the volume itself is out of reach, so I refuse with the limit text. If it is a typed number, I reset it so that the usual `kStartNotValidText` applies. For the end, a chosen end beyond `kMaxVolumeStartSector + 1` is clamped to that value, so a large disk is searched up to the limit rather than refused. A typed end beyond it becomes `kEndNotValidText`. All of this applies only when `recoveryMode != kCreateDiskImage`, because imaging copies sector by sector in 64 bits and needs no limit. A typed value that happens to equal the chosen one is treated as chosen, which I accept.

The clamped end still passes through the `*end <= *start` comparison. Since the start is already at most the limit, a range that starts exactly at the limit remains valid.

Tests should cover these points. A permission failure and a changed disk each produce their own text even when other fields are also wrong. Image and virtual sources skip that probe. On the range path, a start equal to the limit is accepted and one above it is refused differently depending on whether it was chosen or typed. An end of limit + 1 is kept, a chosen larger end is clamped to it, and a typed larger end is refused. In imaging mode, values beyond the limit pass unchanged. On the single-volume path, a start above the limit is refused.